Several unit test files and a benchmark each keep their own private copy of the same small helpers: an FNV-1a checksum, whole-file reading, PPM parsing and corpus manifest reading. The copies have already started to drift from one another. The tests should share one set of these helpers, and every existing golden checksum must keep passing unchanged.

The JPEG encoder test defines its own 64-bit FNV-1a over a byte vector. It uses the standard offset basis and 1099511628211 as the prime, and the golden-checksum test in SameBytesOnEveryTarget compares against it. The JPEG decoder test repeats the same hash inline in PixelHash. The tool test header carries a 32-bit Fnv1a, and the decode test and the GIF benchmark each have their own ReadFile. The shared test_support module now gains ReadFile, ReadPpm, ReadCorpusManifest, RegressionFiles, a 32-bit Fnv1a and Fnv1a64, which takes a pointer, a length and a starting value so a hash can be chained across rows.

In this file I drop the local Fnv1a, include the support header and call Fnv1a64 with data() and size(). I keep the local copy out because a second definition here would be confusing next to the shared 32-bit Fnv1a of the same name, and the two return different widths. The recorded golden values must not move. That holds only if Fnv1a64 with the default seed (probably kFnv1a64Basis) matches the old basis and prime, and I should confirm that default in the header. The existing size and fnv expectations for each case then pin this down with no new test needed.